Long label lines, such as a folder or document name with several words, are cut short with an ellipsis even when the label has empty room below. They should wrap onto more lines, and shrink only when wrapping still does not fit. Reports print no date at all when the caller gives none; they should show today's date. A report whose columns all have zero width should still lay out. Label and report painting should also stop depending on font entries that can move in memory after they are looked up.

Today `paintLabel` fills in each label line and treats each one as exactly one row. It shrinks the font at most four times toward the size at which that many rows fit down the label. Any line still too wide then shrinks further, to a share of that size, and is cut with an ellipsis by `drawFitted`. So a long name loses its tail even on a tall label with space underneath. I want lines to break at blanks first. Then I pick the largest size at which the broken pieces fit down the label.

I'll add a small wrapping helper. A line that already fits goes through unchanged. Otherwise words are packed greedily at spaces, and a single word wider than the label stays a piece on its own, so the existing per-line shrink and ellipsis still handle it. The sizing becomes a loop: wrap at the current size, check the piece count times the bold line height against the inner height, and otherwise step down by 0.85. The loop stops once the size reaches `kSmallestLabelFont`; the `std::max` clamp guarantees it ends. If nothing fits even then, wrapping only makes things worse. In that case I fall back to one row per original line, sized from `definition.fontSize` scaled by the height ratio but never below the minimum, which is close to the old behaviour. To do this, the line struct moves out of `paintLabel` so the helper can use it.

This loop calls `fonts.at` for many sizes. That exposes a real hazard in `FontBox`: it keeps entries in a `QHash` and hands out references. An insert can rehash and move entries, so a reference taken earlier, like `plain` in `paintReport` while the title font is looked up, or the `font` pointer in `paintLabel`, can dangle. I'll switch to `std::map`, whose nodes never move, and say in the class comment that references stay valid for the box's life. Keeping the hash and copying entries out would also work, but it costs a `QFontMetricsF` copy per call, and the callers already hold references.

`drawFitted` takes two bools, `centred` and `right`. A call like `false, true` is hard to read, and both set at once makes no sense. An enum with Left, Centre and Right fixes both. The label call maps `definition.centred` onto it, the page footer passes Centre and the date passes Right.

For the print date, the constructor will fill `m_texts.printDate` with `QDate::currentDate()` when it is invalid. `paintReport` can then always build "Printed MM/dd/yyyy" and drop the empty-date branch. I also need to guard the column `shares` sum. When every column width is zero, the later share arithmetic would probably divide by zero, so I'll set it to 1 in that case. I should check that sharing still produces sensible cells then.

Tests should pin down several things. A long label name containing blanks must appear in the PDF word by word, not ellipsised. Each report kind should render its title first, "Page 1 of 1", and its group heading just above the first row. It is worth checking that a label with an unbreakable overlong word still stays inside its rectangle, and that a report built without a date shows a "Printed" stamp. The references from `FontBox` are hard to test directly, but the many sizes visited by the new loop would probably surface any dangling use under a sanitizer.